When the player has to choose between digging and dropping, the choice's panel and its two buttons open right at the gardener's feet. They cover the cell he is about to work on and the cells next to it, which the player needs to see to decide. When the gardener stands near a corner or edge of the screen, part of a button can also fall off the screen and be hard or impossible to click. The choice should open a little above him, beside his shoulders, and always show both buttons whole on the screen.

Right now `ShowDigDropChoice` takes the gardener's position straight from `CGardenerLink::GetPosition`, which is where his feet are, and opens the choice sprite there. The dig and drop buttons are laid out from that anchor. The first reaches 57.7 to the left and 40.2 up, the second starts 15.2 to the right, and each is 42 pixels square. So the pair hangs down to about 1.8 below the feet. In the existing test the dig button's top is 259 while the cell under the gardener begins at 290, so the buttons sit over that cell. Nothing keeps the anchor inside the view either, so a gardener near an edge pushes a button off the screen.

I plan to move the anchor, not the buttons. If I shifted each button on its own, it would come apart from the panel art it is drawn over, and the panel has to stay under its buttons. First I lift the anchor 40 pixels in the world, which puts the dig button's top at 219 and its bottom above 290. Then I turn that point into screen space with `CCamera::WorldToScreen`, clamp it so the outer edges stay between 0 and `garden::kViewWidth` and between 0 and `garden::kViewHeight`, and add the clamped difference back to the world point. The margins are the button reach: 57.7 left, 57.2 right (15.2 plus 42), 40.2 up and 1.8 down. I clamp in screen space, not world space, because the camera can scroll. Adding the screen difference back in world units assumes the camera only translates. I think that holds, but I want to check `WorldToScreen` for any scaling. I'll bring in `GardenGeometry.h` for the view size and `<algorithm>` for `std::clamp`.

On edge cases: `std::clamp` needs its low bound at or below its high bound. With an 800 by 600 view and a pair about 115 pixels wide, that holds easily. A gardener near the top edge gets pushed down until the buttons fit, even if they then overlap him a little, and I think that is better than a choice that cannot be clicked. Since the same anchor is used while the panel animates and when the buttons appear, the two stay together. I'll also update the comment above `ShowDigDropChoice` to say the panel now stands at his shoulders.

For the tests, I'll change the existing expectation so the dig button's top is 219 and its bottom is below 290. A new test puts the gardener in all four corners, for example (10,20) and (795,598), with the camera at its start so world and screen match. It should check that both 42-pixel buttons lie within 800 by 600, and that the panel's position minus (57.7, 40.2) matches the dig button's top-left to within a pixel.